The five score numbers in the main window are drawn in fixed design colours: olive for attempts, blue for total points, red for penalty points, green for gained points and purple for success rate. On dark desktop colour schemes such as Breeze Dark, Adwaita-dark or a high-contrast dark scheme, several of them are hard or impossible to read against the dark group-box panel. The small +/- signs can be hard to read there too. Every number and sign should stay readable on any scheme. Each number should keep its own hue, because learners tell the fields apart by colour, and on light schemes it should look exactly as designed.

Today `scoreLabel` takes a fixed QColor and calls `setTextColour` on the label once, at build time. Nothing ever looks at the palette the label is actually drawn on. The colours were picked for a light grey face: blue, dark green and purple. On a dark panel they sink into the background. The signs F7, F8, F9 and G0 use the scheme's WindowText, which is meant for the window, so it may not suit a group box's panel whose colour differs. There are two causes. The colours ignore the background, and they are applied once, so a scheme change while the window is open never reaches them.

I don't want to swap in a second hard-coded dark palette, because schemes vary too much and high contrast has its own needs. Instead I keep each number's design colour as the intent and ask `ReadableColour::on(design, backgroundUnder(label))` for the nearest readable colour. So `scoreLabel` stops colouring, and `buildControls` records the label and design pairs in a fixed array `m_numberColours`. A single `followColourScheme` then walks that array, and recolours the four signs from the palette's WindowText in the same way. The light scheme should give back the design colour unchanged, which keeps the look the learner knows.

Timing needs care. The style may set colours of its own when it polishes the widgets. So the constructor calls `ensurePolished()` before the first `followColourScheme()`, otherwise the first pass could be overwritten or work from a stale background. For later changes I override `changeEvent` and watch for PaletteChange and StyleChange. The top-level window hears about them before its children take up the new palette, so recolouring right away would read the children's old backgrounds. I therefore queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which still runs before the next paint. A `m_recolourQueued` flag keeps a burst of change events down to one recolour. I only queue once the window has the WA_WState_Polished attribute, because until then the constructor does the work, and palette events during construction would otherwise queue a redundant pass.

There are some edge cases. `setTextColour` probably changes the label's own palette, and that sends a PaletteChange to the label, not to TA0, so it should not loop back into TA0's handler. Still, the flag makes sure a loop would collapse into one pass. C5 starts showing `ScoreBoard::NoRate` instead of a number, but it gets coloured the same way. Hidden mode shows different controls, and the numbers must stay readable there too.

The header needs the `changeEvent` override, the private `followColourScheme`, the array, the flag, and includes for QColor, array and utility. `ReadableColour` with `on`, `backgroundUnder` and `contrast` comes from its own header, which is included here.

The test should build real schemes as palettes: the standard light one, Breeze Dark, Adwaita-dark, qt6ct darker, and high contrast in both dark and light. It sets one while a lesson is running in hidden mode with a score, grabs the window, and for each number and sign finds the dominant background and the most contrasting ink pixel. It should assert that the contrast clears the readable bar. It should also assert that on light schemes the ink equals the design colour, while on dark ones it is allowed to move. This pins down both readability and the guarantee that the design colours stay put on light schemes.